File names packed for the launcher get converted to its ANSI code page, and the converter accepts characters that do not survive the trip back. In code page 932 a yen sign is stored as the byte for '\', so "a¥b.txt" would land in a folder "a". In 1258 two different marks share bytes, so two distinct names become one name on the target machine. Whole-text conversion with the GNU C library converters can also compose a base letter with a combining mark, which Windows never does. A character should be accepted only if the launcher's system reads its bytes back as that same character. Separately, names that are not valid UTF-8 need a readable error.

Today the non-Windows `Utf8ToCodePage` feeds the whole string to iconv in one pass through `Convert`. It reports only the characters iconv refuses outright. On Windows the check is `WideCharToMultiByte` with `usedDefault`, so a best-fit or lossy mapping that comes back without the default flag passes there too. Neither side asks what the bytes mean when read back. That is the actual question, because the launcher reads them with `MultiByteToWideChar` on the target system.

The cause is that converters map some characters onto another character's bytes. U+00A5 becomes '\' in 932, and U+0340 becomes U+0300's bytes in 1258. On whole texts, glibc's 1255 and 1258 converters also compose a base letter and a following combining mark into one precomposed character. `MultiByteToWideChar` never does this. So even decoding the whole result back with iconv would not match what the launcher sees.

My approach is to convert one character at a time in both directions. On the POSIX side I wrap an iconv descriptor in a small `CharacterConverter` class. It resets state before each run, converts the bytes, requires that all input is consumed, and flushes held-back output. Then for each non-ASCII character in the UTF-8 input I encode it alone and decode the resulting bytes character by character. If the round trip does not give the same UTF-8 bytes, I refuse with the existing "has no place in code page" message. Decoding has to split on lead bytes, so `DecodeCharacters` uses `LeadByteRanges` and `IsLeadByte`. That probably needs `package/names.h`. A lead byte at the very end is treated as a single byte, and the decoder then refuses it. ASCII passes straight through on both sides. `CodePageToUtf8` reuses the same per-character decoding, so what we list matches what the launcher shows. It also no longer needs the end-of-text guard on the failing byte, since `failedAt` now always points inside the text. Once `Convert` is gone, `<cerrno>` is no longer needed.

On Windows I add the same round trip after `WideCharToMultiByte`. I call `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on the produced bytes, into a four-unit buffer. I require the same unit count and the same one or two UTF-16 units as the original.

Two more helpers belong here. The version-resource code has its own UTF-8/UTF-16 converters, which I move over as `Utf8ToUtf16` and `Utf16ToUtf8` so both sides share them. A lone surrogate still reads as U+FFFD. I also add `EscapeForMessage`, which shows each byte that is not valid UTF-8, or is a control character or DEL, as `\xNN` and leaves the rest alone. Name checking can then report a file whose on-disk name is in some other encoding. Callers in the version-resource and name-check code need to switch to these helpers, and the caller supplies the offset of the first bad byte.

Tests should cover several cases. A yen sign in 932 and U+0340 in 1258 must be refused even though iconv accepts them. A Hebrew or Vietnamese base letter followed by a combining mark must pass as two characters, not be composed into one. An invalid byte in a file name must be reported escaped with its offset. `CodePageToUtf8` must still name the offending byte and its position for bytes the code page leaves undefined.